Data windows in the MDI frame open badly today. Each new one is sized to most of the frame and placed wherever the MDI area puts it, so windows pile up and hide one another. Window ▸ Cascade uses the stock MDI cascade, which resizes children, so a data window loses the size its pages need. What I want is for a new data window to open at a size that shows the whole summary and all four detail columns, fully inside the work area, and offset by one title bar from the previous window. Cascade should give every window that size back, and the active window should end up in front.

Right now createDataForm takes the viewport size and expands the form's sizeHint to at least four fifths of the viewport in each direction. It then bounds that by the viewport and floors it at 320 × 240. Nothing chooses a position, so placement is left to QMdiArea. The WindowCascade handler calls FMdiArea->cascadeSubWindows(), which picks its own geometry for each child. The result is that window size depends on the frame, not on what the pages need, and cascading throws away whatever size a window had.

The size a data window needs is really a client size: 705 × 450 shows the whole summary and the detail table's four columns. The frame size is that client size plus the sub-window's contentsMargins, so I'll compute it with grownBy. I'll store it on the sub-window as a dynamic property. That way cascade can restore it later even after the user has resized or maximised the window. A property keeps the value with the window itself, so I don't have to keep a separate map in step with window destruction.

For placement I'll keep a pointer to the last window I placed. A new window goes one cascade step down and right of that one. The step is the title bar height, taken from contentsMargins().top() with 20 as the minimum, so each caption stays readable. That only applies when the last window still exists, is a different window, is visible, and is neither minimised nor maximised; otherwise I start at the origin. The pointer must be a QPointer, because closed windows are deleted on close and the pointer would otherwise dangle. That member, and the new method declarations, belong in the header. The size is bounded to the viewport. If the rectangle at the computed position doesn't fit inside the viewport, I restart at the top left instead of letting the window hang off the edge. I'll also accept an optional explicit position so other callers can place windows themselves.

I could try to tune QMdiArea's own cascade, but it has no option to keep each window's size. So I'll write the cascade myself. It walks the visible, non-minimised windows in stacking order and moves the active one to the end. For each window it calls showNormal and sets the geometry from the stored designed size, falling back to the current size for windows that have none, bounded by the viewport. It raises each window in turn so the active one finishes on top. When the next position would push a window outside the area, it wraps back to the origin. It also updates the last-placed pointer, so the next new window continues the cascade from there.

Edge cases: a viewport smaller than the designed size shrinks the window rather than overflowing. With 20 slots the cascade wraps, possibly more than once. Minimised windows are left alone. The step is read per window, but since all the sub-windows use the same decoration the offset should be uniform.

The test should open several data files and check the following. Each window lies inside the viewport. Its client area equals 705 × 450 bounded by the viewport minus the frame. The first window is at the origin. The second is offset equally in x and y by roughly a title bar. Later windows follow that step, or wrap to the origin when the next step would not fit. After triggering Cascade with 4 windows and again with 20, every window should have the first window's size and lie inside the area, and the last window in stacking order should be the active one.